When a report's byte proof covers only the checksum's test blocks, not the whole file, it reopens both files rather than reusing the unbuffered handles the checksums kept. Every report pair should reuse those handles, with each read aligned to a sector and sized in whole sectors. That saves opens and rereads on large trees. The tests should follow where this proof now lives.

Today HoldPair reuses kept handles only when ChecksumCoversWholeFile holds. Otherwise it reopens with FileSystem.Open. ChecksumTestBlocks always closes its handle. SameRange's last piece asks for exactly the remaining length. On an unbuffered handle a range that runs to the end of the file would therefore ask for a partial sector. I plan to pass toEnd when start + length == size so the last range is read in whole pieces and cut short by the end. The stop test becomes compared >= length. ChecksumTestBlocks keeps its handle once the blocks are read, or when it reaches end of file without error. The new Files test should check both outcomes and that every recorded read has an offset and an asked size that are multiples of 4096. It covers whole files, test sizes, and a difference inside or outside the blocks.

In this fixture I am dropping EqualChecksumsAloneNeverDeleteAFile. It checks that ComparePair deletes nothing on colliding checksums unless the bytes agree, and it builds its records by hand around the older proof setup. Byte agreement is now pinned at the OpenFilesMatch level. Before I remove it, I still need to confirm that some other test covers the delete action refusing to act on checksum equality alone.